When a save fails because a disk is full, the message only says the disk has no room and the data were not saved. It does not say which disk or folder is full. That matters because SQLite also writes temporary files, sometimes in a folder other than the data folder. The message should name the folder whose disk is full, either the data folder or the temporary folder, and it should say that the existing data are untouched. Tests need a way to produce such a failure without privileges.

Right now reasonOf maps any code whose low byte is SQLITE_FULL to one generic sentence. By the time the error reaches that code, nothing says which file SQLite was writing. A temporary table or a sort spills into a nameless file in SQLITE_TMPDIR, TMPDIR or a system default, so "disk full" may refer to a disk other than the data folder's. The only place that knows the file is the VFS. The file system already wraps the default VFS so that openExisting() does not create missing files. I am widening that wrapper: each opened file gets a thin sqlite3_file that forwards every call, and in xWrite, on SQLITE_FULL, it notes the file in a thread_local for the thread running the statement. For a nameless file I ask the real file for SQLITE_FCNTL_TEMPFILENAME to get a path in its folder. The wrapper must expose only the methods of the real file's version. installFileSystem() must run before the first connection.

The header gets takeRefusedWrite(), which clears the note on read so that a later unrelated failure does not reuse a stale path. It also gets setWritesRefused(), because a real full disk cannot be made in tests. The test should check that the transaction rolls back with nothing committed. It should also check that exactly one message names the data folder or SQLite's temporary folder and says the data are as they were.